The new-record benchmark only checks that writing records into a large journal stays within 1.2x of the small demo journal. It says nothing about what the journal's seals cost. Sealing adds a table and indexes that every write has to maintain, so a sealed journal could quietly get slower at taking in records and nobody would see it. I want the benchmark to also compare the large journal with its history sealed against the same journal as it was before seals existed, and report the ratio against a target of at most 1.05x. The overall "within target" verdict should include that target too.

Right now `main` copies the large journal into a temporary folder. It then runs one loop over `taken` false and true. Each pass makes `rounds` batches of `records` new records in the demo folder and then in the large one, alternating, and collects wall and processor times. It prints the medians and the large/demo ratio, and folds `ratio <= 1.2` into `within`. The demo and large folders are hard-wired into that loop, and so is the 1.2 target. There is no place to put a second pair of folders with a different target.

I want to measure the seals' overhead on an otherwise identical journal, so I need a baseline that is the same large journal without them. I will make it by copying the large journal into its own program folder, `plain`. Then I open the copy and drop `KolvarPecate` together with `KolvarZmenyDZapis` and `KolvarPodatelnaDZmeny`, the indexes that sealing reads by. Those indexes are part of the write cost the seals bring, so leaving them on the baseline would hide exactly what I am trying to see. I use `IF EXISTS` because the schema may or may not already carry them. I take the copy before sealing, so the baseline never holds the seals in the first place.

The program under test finds its journal through `kolvar.ini`. So the plain folder needs an INI of its own. I read the large folder's file and replace the large folder's path with the plain folder's, encoded with `QFile::encodeName`. That only works if the INI names the journal by that literal folder path. If it names it some other way, the replacement does nothing and both runs would hit the same database. That is worth a look, because the result would come out near 1.0 and look like a pass. The helper returns an error string: empty on success, otherwise what went wrong. That way `main` can print it and exit 1, the way it already handles a failed copy.

After the baseline exists, I seal the large copy's history in place. I call `seals::sealPastDays` with `now` set to the current time and print how many seals it made and how long it took. A real user's journal would have its past days sealed, and that gives a useful figure on its own.

Rather than duplicate the timing loop, I will turn it into a lambda, `compare`. It takes a label, two folders, `taken` and a target. It returns false when `newRecords` fails, so `main` still returns 1. It folds its ratio into the shared `within`. The demo-versus-large cases keep the 1.2 target and the same labels. Then comes a second table headed "no seals" / "sealed", run only for the new-incoming-record case at 1.05. The renumbering path is already covered against the demo, and for overhead what matters most is the plain insert. The processor line's label still follows `taken`, so the seals table gets the "rest is the disk's flush" note, which fits a plain insert.

To check the benchmark, the output should show both tables and the seal count. A run where the plain INI still points at the large journal should be caught. Checking that `plain/Kolvar.sdb` lacks `KolvarPecate` after setup, and that the two columns of the seals table differ in the seal count's effect, would pin that down. `within` must turn to "no" if only the seals ratio goes over 1.05. The header comment also needs a line describing the new comparison and its target.